Everything about tile runs is reached through the single catch-all header "tiles/runs.h". Its error kind is called just ErrorKind, which says nothing about which part of the code it belongs to. The wanted outcome is smaller headers, each with one purpose, and an error kind whose name says it concerns tiles. Includers should pull in only what they use. This matters now that more run and source code is growing around it.

Today the batch tests include "tiles/runs.h" and get everything from it: WindowState, RunOptions, the result types, the run functions and ErrorKind. I am splitting that header along its concerns. Window state goes to "app/window_state.h", options to "tiles/run_options.h", results to "tiles/run_result.h" and the run entry points to "tiles/tile_runs.h". The error kind gets its own "tiles/tile_error.h" and becomes TileErrorKind, so it cannot be confused with other error kinds. I could keep runs.h as an umbrella that forwards to the new headers, but that hides what each file depends on. So I change every includer to list the headers it actually uses.

In this file the work is only the new includes and one comparison. It checks that tiles[4] is NotATile, which becomes TileErrorKind::NotATile. Other test files also move from moreSecondaryFolders to sources built with FolderSources. That list names every folder, the first secondary folder included, so those callers need the same careful pass. The existing assertions, unchanged, should still hold: the error kinds, and outputs that match whether one tile or several are in flight.